The demo journals fill the trip, tank, statistics and fault records, but the prices and the initial mileage that those journals are shown with stay at whatever the block held. Cost columns and mileage can therefore come out empty or meaningless. The demo data is also only available for a settings image, not for a whole simulated device memory. The simulator should serve the same demo journals, with sensible prices and an initial mileage.

FillJournals currently writes only the trip and tank records into block 6. FillStatistics writes only the counters into block 0. The header comment even promises that the prices and the initial mileage are kept. That leaves the viewer computing costs from zero or junk prices. I'll set the four 16-bit price words at the start of block 6: petrol 520, which is 52.0 per litre, zero per hour and per km, and gas 260. I'll also put 12000 at kInitialMileageOffset in block 0, which means including link/memory_layout.h. The header comment has to change to say these bytes are now written.

For the simulator, the memory differs from the image: the image leaves out the first 32-byte page of each half. So I won't duplicate the placement logic. I'll convert the memory to an image with ImageFromMemory, run FillDemoJournals on it, and copy every image byte back through MemoryOffsetOfImagePosition using the memory size. The copy-back needs checking for odd-sized memories, since the offset function is given the size. The simulator's filler list then gets a step calling this after the header, blocks and oscilloscope records are filled. A CLI test should compare the journals TSV, including the statistics and faults, against the viewer's grids on a demo file.